The helper that turns host events into readable text sits with the host code, but it is really test support, and more tests need it. The headless host and key-script tests still check events and steps field by field, which is long and hard to read, and the text form leaves out the event cookie, so timer and wave events can't be told apart. I want the helper moved to a shared test-support place and used across the host and key tests. The long, one-case-per-line tables in the terminal key decoding tests should also be tightened up while nothing they check changes.

The terminal key tests include the event-text header from the hosts directory. That header is what renders decoded keys as strings like "down A; char 97" and "sys A alt". Each test hands a table of byte inputs and expected strings to expectDecoded. The helper is test-only code used by several suites. The terminal host tests, the window key tests and now the headless host and key-script tests need it, so I'm moving it to a shared support location next to the other test helpers. This file then only needs its include pointed at support/event_text.h. The include order changes too, because the new path sorts after the platform header.

The same header gets other changes in the wider move, and I need to check this file against them. Events that carry a cookie now print it, so a timer wake reads "wake 1" and a finished wave reads "wavedone 7". That changes expectations in the terminal host test. The key notifications this file compares (down, up, char, sys, plus their modifier words) should come out exactly as before. The key-script tests build their step text from keyName and describeModifiers, and the expected strings use the same "F11 ctrl alt" shape. That suggests the key-name and modifier rendering stays as it was. I still want to confirm nothing in the relocated header reorders modifiers or renames keys, because every string in this file depends on it.

The rest of this file is layout only. The tables in PlainAndControlBytes, AltAsEscapePrefix, ExtendedKeysAfterTheRequest and RepliesAndReportsAreNoKeys run one short case per line, which makes the file long for little gain. I'm packing several cases onto each row. RepliesAndReportsAreNoKeys becomes a single call on one line. I'm not switching to a new table format or a helper per test. The Case struct and expectDecoded already serve every test here, and changing them would touch every table for no benefit.

Packing the rows moves a few cases. "\x1b\x7f" now sits with the other plain Alt letters, before the commented Ctrl+Alt+Q case. "\x1b[92;5u" moves up beside "\x1b[105;3u", ahead of the modifyOtherKeys form. These moves are only safe if expectDecoded decodes each case on its own, with no state carried from one case to the next. I believe it does, but I need to check that before relying on it. I'm keeping the rows that carry trailing comments (Ctrl+Alt+Q, Alt+é, xterm's modifyOtherKeys form, kitty's private modifier code) on their own lines, so each comment stays attached to its case.

The easy mistake here is losing or changing a case while re-wrapping. I'll check that every input and its expected string survive exactly. That includes the embedded NUL built with std::string(1, '\0'). It also includes the split literals like "\x1b" "a", which are split so the escape doesn't absorb the following hex digit.

No new behaviour needs a test in this file. It should keep passing unchanged, which shows the move and re-wrap lost nothing. The cookie in the event text is covered by the terminal host timer test, which now expects "wake 1" and "wavedone 7". The headless host and key-script suites also move onto the shared helper, and the headless host suite moves to runToProgramEnd and ScopedEnvironment from support/program_run.h, replacing its hand-rolled copies. The build files need the support directory on the test include path, and any remaining users of the old hosts path need updating.